When text in a Japanese CID font is converted to Shift-JIS, some kanji come out as "?" (0x3F). These are glyph variants, such as the one for U+555E, whose Unicode value code page 932 lacks, even though each plainly stands for a JIS X 0208 character. Round trips through the Add, 78 (JIS, EUC and RKSJ), Ext and NWP CMaps lose up to 45 characters this way. Each such CID should convert to the Shift-JIS code of the JIS character it is a form of, so no kanji is lost.

Today CIDToSJIS gives a CID the code page 932 code of its Unicode value. When 932 has no such character it falls back to 0x3F. The round-trip tests record the cost. Add-H has 38 unconvertible codes. The 78 family, in JIS, EUC and RKSJ, has 41. Ext has 45 and NWP has 45. The existing test already marks CID 7633, U+555E, as a case 932 lacks and expects 0x3F. Yet that glyph is just a variant of 唖, and 唖 is 0x88A0 in Shift-JIS. The Unicode value is a poor key for these forms. The JIS code they sit at in the CMaps says exactly which character they are.

So when 932 has no code for the Unicode value, I want the CID to take the code of the JIS X 0208 character it represents. That is the character of the code it is mapped from in these CMaps. How best to build that fallback still needs a look, probably as a small table or derived from the CMap data. Dropping the variants to their nearest Unicode neighbour is an option, but it is guesswork and may pick the wrong kanji. Leaving "?" loses text. The fallback must stay narrow. CID 12000, a word of four katakana, has no single JIS character and should still give 0x3F. The space counts (77, and 38 for NWP) should not move.

The tests should pin the result down. Every formerly unconvertible code now comes back unchanged. That makes Add-H 6879 unchanged with none unconvertible, and 6753 for the 78 and Ext CMaps. NWP gets 6792, its spaces stay 38, and nothing goes to other codes. CID 7633 should give 0x88A0, and the comment on Add-H should describe the glyph forms as each being the character of its code.